The interposition shim that makes library calls misbehave around OpenCV's image decoding wraps libtiff's tile readers, TIFFReadRGBATile and TIFFReadEncodedTile, as well as its strip readers. OpenCV's TIFF path as we exercise it reads a picture's strips, either through libtiff's RGBA interface or as they are coded, so the tile wrappers probably never fire. The shim should cover only the entry points actually reached, with a comment that says so accurately.

Right now the libtiff section wraps four functions: TIFFReadRGBAStrip, TIFFReadRGBATile, TIFFReadEncodedStrip and TIFFReadEncodedTile. Each calls misbehave("libtiff") and then forwards to the real symbol through real<>. The comment claims OpenCV "reads strips and tiles". My reading is that OpenCV goes through strips, via the RGBA helper or the encoded strip call. I still need to confirm that against OpenCV's TIFF decoder. If it holds, the tile wrappers are dead interposition: they suggest tile-level misbehaviour that no test actually exercises, and they add symbols that shadow libtiff for nothing. I'll delete both tile wrappers and reword the comment to name the two ways strips get read. Keeping the wrappers for possible future use would just keep the misleading claim around. The strip wrappers and the dav1d and fork sections stay as they are.

Elsewhere, any test, list or expectation that names the tile functions or counts libtiff hooks probably needs updating, and that still needs a look. A test should check that decoding a TIFF through OpenCV still triggers the libtiff misbehaviour through the strip paths. It should also show that nothing depends on the tile symbols being interposed.